The zembra-cli command line always speaks English, even on a desktop set to German or French, and even when the user has picked a language in the desktop program's window. It should speak the same language the desktop program would: the desktop's language (from LANGUAGE and the locale) by default, and the one chosen in the window once a choice is made. Command synopses and the field labels printed by `list` should stay untranslated, so that scripts and the column layout keep working in every language. The tests must also not depend on the language of the machine they run on.

Today the CLI prints its messages in English whatever the environment says. The desktop program already picks a language, the desktop's unless one is stored as CurrentLanguage under the registry key. The CLI should make the same choice in the same order, so a user sees one language across both front ends. Probably the cleanest way is to reuse the language logic the window already uses rather than write a second one for the CLI. A separate CLI-only language setting would let the two drift apart.

Not everything gets translated. Usage synopses such as `zembra-cli rename "Job" "New name"` and the labels in `list` ("kind:", "backup type:", "last run:") stay as they are. Only the framing word ("Verwendung:", "Utilisation :") and the descriptions change. The labels also keep the layout aligned. Values such as "nie gelaufen" and "vollständige Kopien, behält 3 vollständige Kopien" do get translated, while "files and folders" for the kind apparently stays English. The French prefix "Utilisation :" is seven characters longer than "Usage:", so the help layout needs a look. I plan to widen kUsageWidth from 79 to 80 so wrapped descriptions still fit next to the synopsis column at kUsageColumn.

The test fixture in ChildArea currently passes through whatever language the host has. Once the CLI honours the locale, every existing test that reads English output would break on a German machine. So the fixture should remove LANGUAGE and LC_MESSAGES and set LC_ALL and LANG to C.UTF-8. A test that wants another language then sets it on top.

The new test should pin down four things. First, with LANGUAGE=de and LC_ALL=de_DE.UTF-8, a missing job gives status 3 and the German error message. Second, in the same setting, `--help` starts with "Verwendung:" followed by the untranslated `zembra-cli list` line and contains a German description. Third, `list` keeps its English labels but shows German values. Fourth, after restoring the English environment, the English error comes back, which shows nothing sticks between runs. Finally, writing CurrentLanguage=fr into the private registry ini must make `rename Docs` fail with the French usage line even though the environment is still English. That proves the chosen language beats the desktop's.